When the frame inventory list opens, its check that aligns each frame's Type with its right and left frame-type codes can silently undo other workstations' work. A frame edited or deleted elsewhere after the list was read still gets this list's stale values. If the database is busy or a write fails partway, some rows may be stored and others not, and the caller still hears that all went well. The check should write only rows that still hold what the list read, and store all its writes or none. Callers must be able to tell an empty list from a successful check and from a failed one.

Today `CheckForDatabaseIssues` returns false only when the recordset is closed or empty. Otherwise it opens a `db::Transaction`, walks the rows from first to last and works out each row's Type and codes from what the list read. It calls `frrs.update()` on every row and ignores the result. It then calls `transaction.commit()`, also ignoring the result, and returns true. Nothing compares the row in the database with the row the list holds. So a Type or code that another workstation changed in the meantime is overwritten. A failed update or commit is never seen, and the form cannot tell success from failure.

The overwrite happens because the recordset writes by ID without optimistic locking. The recordset already supports it: `setOptimisticLocking` together with `setWatchedColumns`, which compares the named columns whether or not the update writes them. That second part matters here. When Type is empty, the new Type comes from R-EType, so a change elsewhere to R-EType alone must also stop the write. I plan to watch Type, R-EType and L-EType for the length of the check. I will then restore the caller's previous settings. For that the recordset needs a `watchedColumns()` getter, which it lacks.

A row the update misses is one another connection deleted or changed. That should not abort the check. If one edit elsewhere could roll back everything, the check might never get through on a busy site. So a row counts as fine when `update()` succeeds or `updateMissedRow()` reports a miss. Any other failure stops the loop. A commit failure counts too, and either one rolls the transaction back. If the transaction is not active at the start, nothing is attempted at all. Re-reading each row before writing would leave a window between the read and the write, so comparing inside the update is the better choice.

A bool cannot carry three outcomes, so the function returns an enum: NoRows, Stored and NotStored. The header comment has to drop "each row stored at once" and describe the all-or-nothing rule and the rule that changes made elsewhere stay. The form currently refreshes when the old function returned true. It should now refresh for anything but NoRows, since after NotStored the grid should still show what the database really holds. Other callers of the old bool probably need the same look.

Tests: the existing test switches to the enum, with NoRows for a closed list and for a filter that matches nothing, and Stored after a normal run. A new test reads the list and then changes rows through a separate connection with `testsupport::DumpRows`. It covers their change of Type, of only the R-EType that the derived Type depends on, of L-EType, and of Type on a row typed "?". It also deletes one row. Afterwards their values must stand, untouched rows must be corrected (empty with code 2 becomes Metal, "groove" gets codes 4), and the deleted row must stay gone, while the check still says Stored.

Finally, the atomic promise needs a fault-injection test using `FaultVfs` and `ForEachFault`. Each run first removes any leftover journal, restores a pristine copy of the database file, reopens the database and refreshes the list. After every injected fault, `IntegrityCheck` must report "ok". The dumped rows must equal the fully corrected state when the check said Stored, and the original state otherwise. A baseline run must first show that the check actually changes something, or the comparison proves nothing.